When the server refuses the statement itself rather than a row (the table or a column has gone, permission is missing, the database is read-only), the export keeps sending every remaining record of the file. Each one fails the same way, each is reported as a refused row, and the indexes left for after the rows are then built on that table. The copy of that file should stop at the first such refusal. The rows not copied should not be reported as refused, and the server's words should be kept as the reason. The table should not be worked on further.

Today the copy state knows two outcomes that end the work: a row copied or refused, and a connection lost. `alone()` switches over Copied, Refused and Lost from `ExportRowCopier`. The batch writer's answers are likewise split into Refused and Lost. Everything that decides whether to go on asks `lost()` or `out.connectionLost`: the row-by-row loop, `copyLarge`, `flushStaging`, `drain`, `settleOldest`, `handle`, `refused`, and the early return in `copiarRegistros`. A refusal that comes from the statement rather than its values therefore falls into the Refused path. The row is reported, and the next row gets the same treatment. In the batch path the bisection in `refused()` goes on splitting and resending ranges that can never pass.

The row copier is going to tell this case apart, answering Failed with a `failureReason()` taken from the connection's last refusal. The bulk writer's Failed answer needs handling here too. I give the result its own flag and reason, `tableRefused` and `refusedReason`, rather than folding it into `connectionLost`. A lost connection stops the whole run, while a refused table should only stop its file. Callers and the report need to tell the two apart. Both should still clear `V_PASSOU_BD`, as losing the connection does now.

Since both cases mean "nothing more of this file goes", I put one `stopped()` on the state and make the writer's private helper defer to it. Every place that now checks `lost()` then checks `stopped()`. Keeping two separate checks at each site is what the code shape invites, but it would be easy to miss one. For the batch switches, Lost and Failed share one small `stop(r, reason)` that sets the right flag. The writer's error text is the reason in both.

`settleOldest` needs care. Its branch for a row the server named in an answer currently returns `!lost()` straight away. That skips the cleanup that takes back every batch sent ahead, and the one streaming in staging, once the copy ends. With a second way to stop, that gap matters more. I restructure the function so both the named-row branch and the ordinary `handle` branch reach the take-back block. That way a stop in either leaves nothing sent after it.

In `copiarRegistros`, the early return after the copy should happen on `state.stopped()`. Then a refused table gets neither its record-number sequence set nor the held index builds run on it. Whoever builds the run's outcome and messages from `ExportCopyResult` probably still needs a look, so that `tableRefused` ends the file without ending the run. That lies outside this file.

A test should change a table under the copy so that no row can go, and check several things on both the row-by-row and the batch paths. The file's copy stops, and `tableRefused` is set with the server's words. No row after the refusal is reported as refused. The index builds left for after the rows do not run on that table. In the batch path it should also pin down that batches already sent ahead are taken back and not counted as copied. That includes a stop reached through a row the server named. Existing tests for a lost connection should keep passing unchanged.